The connect form's two wait-option checkboxes only accept a stored "-1" or "0". If the settings hold "1", another non-zero number, "True" or "False", the form ignores it and shows the default. These should be read the way the store reads its other Boolean texts, so settings edited by hand or written by other tools are honoured.

Today TConnectForm::ReadTextBool reads the text and returns true only for "-1" and false only for "0". Anything else falls back to the default, so a stored "1" or "True" leaves CheckBox1 or CheckBox2 in its default state. The settings layer probably already has a Boolean-text parser, TryStoredTextToBool in settings/SetInfo.h. It reports whether the text was recognised, so I can keep the rule that unrecognised text counts as absent. I would rather reuse it than add more string cases here, so the form and the store agree on what counts as a Boolean text.

The test stores "1" for CheckValue and "True" for WaitValue and checks that both boxes are ticked. It also checks that once the form closes, both values are written back as "-1", so the stored format stays the same. It then stores "False" for WaitValue and checks that CheckBox2 comes up clear.